Several test fixtures each carry their own copy of the code that reads a window's geometry and opens a menu from the menu bar. The copies have drifted. One parses xdotool's shell output, others ask xwininfo, and some click without a pointer nudge. Tests should share one way of doing both, so their results stay consistent and the code lives in one place.

This fixture defines its own Geometry struct and a geometry() helper. The helper runs "xdotool getwindowgeometry --shell" and parses the X, Y, WIDTH and HEIGHT lines with atoi. The Session already has clientBox(), which answers the client window's absolute corner from xwininfo and returns a WindowBox. A framed window's parent is the manager's frame, so the two sources can probably disagree about where a window is. I'd rather every test use the session's notion.

Geometry becomes an alias for WindowBox, so existing uses of g.x, g.width and the rest keep compiling. That assumes WindowBox has those same field names, which I need to check. geometry() then forwards to clientBox(). At the same time I'm moving the menu-opening logic into the Session. It polls the bar for menuBarTitles, clicks a title's centre with a nudge either way, and waits for exactly one "menu" window. Two of the per-fixture copies of openMenu then shrink to one-line calls. The MenuScenario copy should expect that the menu box has a positive height. Existing menu tests should still pass, and checking that an opened menu's box is non-empty pins down the behaviour.